When a notice handler throws while the Qt event loop is delivering notices, the exception escapes into Qt. That is undefined and can kill the application. The exception should instead reach the blocking wait that is pumping the loop, as it would without Qt. When no wait is pumping, it should be logged so the loop keeps running.

Right now TNoticeBridge::Drain calls PumpPending with nothing around it. Drain runs from the socket notifier, inside Qt's dispatch. A throwing notice therefore unwinds through Qt's event handling, and Qt does not allow that. Even when a blocking WaitForNotices is driving the loop through the host loop hook, QtRound still sits between the notice and the wait. So the exception has to be stopped in Drain and carried across by hand. I'll count the hook rounds in progress with a waiting_ counter. If one is active and nothing is stashed yet, I keep the exception in an exception_ptr, and the hook rethrows it after QtRound returns. In every other case I report it with qWarning and go on. A second exception while one is already stashed is logged too, not stored over the first. Separately, TCustomWSocket::HandleNotice needs a catch(...) so that non-std exceptions also reach HandleBackgroundException.

The test should pin down both paths. First, an exception posted before a pumping WaitForNotices must come out of that wait with its message intact. Second, with no wait pumping, a throwing notice must not stop a later notice from being delivered by the Qt loop.